When the tariff editor is closed with Escape while it holds unsaved changes, and the user answers "Abbrechen", the window stays open. The test does not yet check what the question actually says. The question should name the year of the tariff tables whose changes are unsaved, so the user knows what is at stake, and the test should pin that wording.

The test already queues PromptAnswer::Cancel and presses Escape on the editor. It then asserts only that the window stays visible, saves, checks that no changes remain, and checks the raised amount. The prompt text that explains why the user is being asked is never looked at. A wording regression, such as dropping the year or the noun, would pass unnoticed. I want the question to read "Die Änderungen der Tariftabellen 2020 sind noch nicht gespeichert.", which names the tables by year the same way other tariff messages address them.

The assertion goes right after the visibility check and reads the first line of the last message from f.s.prompter.messages(). At that point the close question is the most recent prompt, and Save has not run yet, so no later message can come first. The exact string matters because it is the wording the user sees. Other tariff strings and the editor's label mnemonics are changing at the same time, so this check guards the close question while that is going on.